The level editor needs one more button, and its image has to load with the other edit-button textures. Today only codes below 20 and code 255 get an edit-button texture, so the new button would draw blank in every option set.

The textures table fills `texBoutonsEdit`, indexed by a one-byte code. The `SuitLesOptions` test checks all 256 codes for each option configuration (`c.nom`). It expects a nonzero texture exactly where code < 20 or code == 255. Code 255 is the ball tool, which the editor's own tests report as "Obj : 255". The new button needs its own slot. I am putting it at 254, next to 255 and outside the 0–19 range used by ordinary tools. That should keep it from being read as a paintable object when tool indices are counted.

The loader has to create the texture at 254 and release it along with the others. It must do this under every option set the test loops over, not only the default one. The test keeps its full sweep over all 256 codes, now expecting nonzero at 254 as well. That confirms the new slot is filled, and it still catches any texture that turns up at a code nobody planned for.